The warrant list window reads list files with its own parser, separate from the one the batch command line uses. The two can drift apart. A file that kelvaro's batch mode accepts may be refused or read differently when it is opened in the window, and the other way round. Opening a list in the window should follow exactly the same rules, and give the same error messages, as batch mode. Sorting the list table should also order numeric columns as numbers, and rows that have no figure should stay at the bottom whichever way the table is sorted.

Today OpenList calls a file-local ReadListFile in this window's source. That function opens the file with std::ifstream and steps through it with LineReader. It strips a UTF-8 BOM from line 1. It picks ';' or ',' as the separator from the header. It checks each header column with IsInput or against kNameColumn and kUnderlyingColumn, and it builds ListRow entries with Malformed set for lines that are too long or have the wrong field count. It returns an optional error string. All of this repeats what the batch reader has to do. The name and underlying column constants live in the list model's header, and both this copy and kEditedColumns use them.

The fix is to stop duplicating the reader. BatchFile.h already gives ReadBatchFile, which returns a BatchList holding Header.Columns and Rows, and throws BatchError with a Message. OpenList will call it inside a try block and pass e.Message through SentenceOf into ShowErrorBox, as it does with the old string. Then it hands list.Header.Columns and list.Rows to model_->SetList. The model's Inputs can use RowTexts from the same module, so the input texts of a row come from the same code too. I could have kept ReadListFile and moved it into a shared header. But the batch reader is the one that defines what a valid list is, so the window should be the one that bends. The <fstream> include goes, and BatchFile.h comes in.

The order in OpenList matters. The file is read before stop_ is set and before the worker thread is joined. If reading fails, the list on screen and any valuation in progress stay as they are. I keep that order. I need to check that BatchError is the only thing ReadBatchFile throws for bad input, and that a file that cannot be opened reaches the user as a BatchError too. If it does not, an I/O failure would escape OpenList.

The other change is sorting. The plain QSortFilterProxyModel compares QVariants its own way, and rows with no value under the sort role land wherever that comparison puts them. A WarrantListProxy subclass with its own lessThan fixes this. Two doubles compare as numbers. Anything else uses localeAwareCompare on the strings. If only one side is invalid, that side goes last. Because Qt flips its calls for a descending sort, the invalid-side rule has to flip with sortOrder so the empty rows still end up at the bottom. Two invalid values compare as equal. The window just builds a WarrantListProxy where it built the generic proxy. With the constants gone, kEditedColumns spells out "name" and "underlying" itself. Whether anything else used kNameColumn still needs a look.

The model's Entry also gets a Valuations counter, which SetRun increments when it keeps a run. It is probably meant for tests or for showing that a row was valued again. It does not touch this file beyond what the model exposes.

Tests should pin down a few things. A file with a BOM, a semicolon header and a malformed row opens the same in the window as in batch mode. An unknown column or a missing header gives the batch reader's message and leaves the current list in place. Input texts for a row match RowTexts. Sorting a result column ascending and then descending keeps unvalued and error rows last both times, and numbers such as 9 and 10 come out in numeric order.